The scenario save prompt accepts any name a player types, so a name like "../x.scn" or "/tmp/x.scn" writes the scenario outside the program folder. Scenario names should be held to the same plain-name rule that AI file renames already follow, and refused otherwise.

Today create_scenario trims the typed name and appends ".scn" when it is missing. It then hands the name to resolve_path against b.home and writes there, so a name carrying a folder part lands wherever it points. The rename code already has a check, plain_file_name, in an anonymous namespace. It refuses empty, ".", "..", and any name containing "/", "\\", ":" or NUL. Rather than copy it, I'll move it into the shared file header as is_plain_file_name and have both rename_ai_file and create_scenario call it. The scenario check runs after ".scn" is appended, so it judges the final name. A refused name shows kScenarioNameNotPlain with the name and returns empty, and nothing is written.

While in this header, I'll also expose the "holds game data" test from choose_home as holds_game_data, plus a seed_program_folder that does the copy-and-keep-existing seeding. choose_home then uses both, and its behaviour should stay the same. The seeding step is still skipped when installed_data is empty, because holds_game_data treats an empty folder name as holding no data. Tests should check that "../x.scn", "a/b.scn", "c:x.scn", "." and ".." are refused and that a plain name is accepted.